Substituting placeholders in a message has no size limit. A message that repeats a tag many times, with a large value from a client file, can grow far past what a page can show. The substituted text should stop at a fixed size, and never split a character.

Today SubstitutePlaceholders removes every CR LF pair and replaces each recognised tag with its value, inserted unchanged. It appends piece after piece to `out` with no size check, so the output grows with the number of tags times the length of a value. I am setting a 16 KiB ceiling, kMaxSubstitutedText, in the header and documenting it next to the function. Capping each value alone would not help, because many tags still multiply the size. Cutting only at the end would still build the whole huge string first. So after each piece is appended, I check whether `out` is over the limit. If it is, I cut there and stop the loop.

The cut has to land on the start of a UTF-8 character. Starting at the limit, I step back while the byte at that index is a continuation byte (10xxxxxx), then resize to that index. Reading `out[end]` at the limit is valid because the size is strictly greater. The test should use a long value that ends in a two-byte character, repeated by enough tags to overflow. It should check that the result is at most the limit and only a few bytes short of it, and that the last byte is not a lead byte.